The setup wizard's ApplyTemplate and the group-settings loader each copy the same eight keys from a database-type template by hand. If the two copies drift apart, a group set up in the wizard can differ from the same group loaded from file. One shared copy is wanted.

Right now ApplyTemplate in the wizard finds the template whose upper-cased DBTypeName matches, sets dbDBTypeName, and then assigns eight fields one by one. Those fields are provider, driver, persist security info, the no-OLEDB flag, the two delimiter flags, the date function and the extended properties. LoadGroup in the settings code does the same assignments when FindDBSettingsByTypeName finds a template. Because there are two copies, adding a key to one place and forgetting the other is an easy slip. The odd source field name dbNoOLEBDB also has to be typed correctly twice.

I'll move the assignments into one function that lives next to LoadGroup in the settings code and is declared in its header. The header comment will list which keys a group takes from its template. The wizard then includes SettingUtil.h and calls the function through the SettingUtil namespace, and LoadGroup calls it directly. A test should check that both paths give identical values for all eight fields, dbNoOLEDB in particular.